Several test files each define their own small helpers for building a line or an arc `Entity`, under names like `line`/`arc` or `lineEntity`/`arcEntity`. The copies have drifted apart. In the clipboard tests the arc helper takes the colour before the centre and flag, while the editing tests take it last. Anyone moving between test files has to check which argument order applies, and a call written for the wrong order can still compile. I want one shared set of entity-building helpers with a single argument order, used by every test file, so that building a test drawing reads the same everywhere.

In the clipboard text tests, the anonymous namespace defines `lineEntity(x1, y1, x2, y2, colour)` and `arcEntity(x1, y1, x2, y2, colour, cx, cy, flag)`. The editing session tests define an `arcEntity` with the same name but with colour last: `(x1, y1, x2, y2, cx, cy, flag, colour)`. The library writer tests use `line`/`arc` with that same colour-last order and a default colour of 1. The drawing tests have `line`/`arc` overloads that take `DisplayPoint` and `RealPoint`. The picking tests have point-based versions with no colour at all. Every copy sets the endpoints, every copy except the picking one sets the colour, and for arcs every copy sets `isArc = 1`, the centre and `arcFlag`. So these are one concept with five spellings.

I am moving them into a shared test header, `support/entities.h`. It will provide `lineEntity` and `arcEntity` in both integer-coordinate and point-based forms. Colour comes last, after centre and flag, and defaults where callers leave it out. The alternative of keeping the clipboard order would mean rewriting the other files instead. Colour-last is already what most copies use, and it allows a default, which the library and drawing tests rely on. In the picking tests the calls pass no colour. They probably land on the shared default instead of a zero-initialised field. That still needs a look to confirm that selection distance does not depend on colour.

The risky part is this file, because its arc calls must be reordered by hand. Every argument here is an integer or a float, so an unconverted call such as `arcEntity(155, 80, 155, 230, 1, 155, 155, 1)` would still compile against the new signature. It would quietly put 1 in the centre x, 155 in the centre y, 155 into the `uint8_t` flag, and take colour 1. I will rewrite each call so that the two centre values follow the endpoints, then the flag, then the colour. That covers the byte-for-byte format test, the four-decimals and negative-zero test, the global-locale test, and the read-back test. `lineEntity` calls keep their order, since the line signature does not change.

The edge cases in these tests rely on exact float values passing through untouched. Those values are `1.23456f` rounding to `1.2346`, `-0.00001f` and `-0.0f` both writing as `0.0000`, and `1234.5f` under a comma-decimal global locale. The shared helper must assign `centreX`/`centreY` directly with no conversion, exactly as the local one did.

The tests themselves pin down the change. I am deliberately leaving every expected string alone, for example "155,80,155,230,1,1,155.0000,155.0000,1\r\n" and "5,5,10,10,2,1,1.2346,0.1000,0\r\n". If a reordered call mixed up colour, centre or flag where their values differ, these comparisons would fail at once. The read-back test also checks that the entities survive a write and read. The other files only need the include added and their local helpers replaced by the shared names.